Today, when another program renames, moves or deletes a file while it is open, saving it quietly makes a new file under the old name. That includes a file reached through a link. Instead, the user should be told the file is no longer there and be asked where to save. This keeps stray copies from appearing where the file used to be.

The save path writes the document's text to its fileName through SaveDocumentTo. Nothing checks first whether that name still leads to a file, so a file renamed or deleted by another program comes back under its old name. I want a small check next to SaveDocumentTo, declared in this header. It is true when the document has a path at all (modMain::PathOnly is non-empty, so untitled documents, which already go to Save As, are left out) and QFileInfo::exists is false for its name. QFileInfo::exists follows links, so a link whose target was renamed counts as gone too. A second helper builds the message naming the file in native separators, so the wording lives in one place.

The caller in SaveDocument probably needs to show that message and then go to the usual choose-a-file flow. That still needs a look. The test covers three cases: rename, delete, and a renamed link target. For each, I check that the prompt says the opened name "is no longer there". I also check that the text lands in the chosen file, that fileName becomes the chosen path, that nothing is recreated at the old name, and that the renamed file keeps its old content.